Searching for satellite passes runs on the UI thread, so the window freezes while a long search runs, for example after loading elements or changing the minimum elevation. The search should run in the background, and the live pass display should update as soon as results arrive.

In MainWindow, livePass_ is built from the orbit and a minimum elevation in two places. One is useOrbit, which also clears livePassText_ and starts or stops livePassTimer_ depending on isLive(). The other is the handler for PassesWindow's minElevationChanged. The passes window and the pass-listing code are being split into a search half and a listing half so the search can run on another thread. With that split, the live pass can no longer be ready when it is constructed. Its answer now arrives later, so the object needs a way to tell MainWindow when that happens. I will hand it a callback that runs showLivePass(). The other option is to wait for the next livePassTimer_ tick, but that would leave the text stale or empty. It would also do nothing when the timer is stopped because we are not live.

Both emplace calls need the same callback; missing one would leave that path silent. The callback captures this. That is probably fine because livePass_ is a member and should not outlive the window. Emplacing a new live pass destroys the old one, and I still need to check that this cancels the old one's search so a stale result never calls showLivePass. A test should change the minimum elevation and check that the live pass text updates once the search finishes, without a timer tick. It should also check that an earlier, superseded search never overwrites the text.